There are two icon caches today: the engine's icon store, and a separate cache in the widget layer that hands out recoloured copies of the same icons. Both are singletons with their own lifetime, so tests have to reset each one. The coloured icons should come from the one engine icon cache. Recolouring must still never alter the stored black artwork.

This test file asks KrColouredIconCache for the black "dice_param" icon. It checks that the pointer is non-null. It then recolours buttons red and green, and confirms the cache still hands back the same pointer and that the cached artwork draws only black. The widget-side cache is a second singleton holding the same names and artwork as KrIconCache. KrIconWithCustomColour fetches through it. Tests such as the ColouredIcons fixture have to delete both instances in teardown. I am folding the coloured lookup into KrIconCache itself, so getIcon (name, colour), getNumColouredIcons and maxColouredIcons live there. Keeping a thin forwarding wrapper would leave the double-singleton lifetime problem in place, so I would rather drop the widget header entirely.

In this file that means swapping the include for engine/tables/KrIconCache.h and calling KrIconCache::getInstance() in both places. The test's intent stays the same. Asking for the same icon in black after recolouring must return the identical pointer, and drawing it must produce no non-black opaque pixels. That pins down the point that a coloured variant is always a separate copy and never a mutation of the stored drawable.

Elsewhere, the coloured-icon tests and the editor-icon test reset and query KrIconCache instead. KrIconWithCustomColour's getDrawable needs the same switch. Any other user of the old header probably needs a look too.